GetDataBySqlStr builds the full query result as an in-memory data packet in argument 6, and that packet is then serialized again for the reply. Large ad-hoc query results cost double memory and time. The rows should go straight out in wire form, with error replies unchanged.

Right now, callMain runs mainGetDataBySqlStr inside runInTransaction. That function steps the statement into a DataPacket via stepToPacket and puts it in args[6] as a Variant. The reply is then built from args and encoded generically. So every row is first materialized as Variants and then encoded. For a big select that is pure overhead. Replies already carry an encodedArgs list, so I can have the handler fill an EncodedArgs with the result of stepToWire at index 6. I leave args[6] as an empty Variant and attach the list to the reply after restoreByValue. Changing how DataPacket itself is encoded would touch every caller, which is why I'm not going that way.

The catch path matters. A DbError can come after the handler has already added its entry, for example from the commit. So I clear encoded there, then set the error text and the false flag, and no stale rows go out. A test should check two things. First, a successful query decodes to the same packet as before. Second, a failure, including one thrown at commit time, replies with text, flag false, and no encoded argument. I should also confirm that restoreByValue does not clobber argument 6.